The main-window test harness still wires the frame by hand. It makes its own scheduler, main tick and first-show actions and hands them to the window one by one, and it passes the feature-settings callback straight into the services. The program itself now builds its window through a shell that feature plugs write into: pages, tick steps, first-show actions, settings actions, commands and menu items. Tests that go through the harness therefore no longer match how the program composes the window. Plug functions that now take the shell cannot be used from tests at all. The harness should build the window the same way the program does.

Today the harness owns separate unique_ptrs for TScheduler, TMainTick and TFirstShowActions, and Create() replaces them afresh each time. Services() builds TMainFormServices by aggregate initialisation from those objects and copies applyFeatureSettings into a std::function field. That field is gone from TMainFormServices. It now carries a pointer to TSettingsActions and a vector of menu items. So the harness cannot compile as it is, and plugs like PlugWorkTimer now take a TShell& rather than the form, tick and first-show objects.

I'll let the harness own a single TShell built on the fake clock. Tests such as the alarms one still reach for h.mainTick and h.firstShow, and scheduler is used elsewhere too. I'll keep those three as raw pointers into the shell so I don't have to touch every test. Create() then makes a new shell, re-points the three pointers, and runs the before callback where plugs add their steps. After the callback it builds the form from shell->Services(store, prompts, activity), and Services() still adds the autostarter, launcher and pointer afterwards. Rebuilding the shell keeps the "new process" semantics the comment promises.

The applyFeatureSettings hook stays useful for tests with a sounds page. I'll add it to the shell's Settings() as a lambda that calls the member only if it is set. I register it before the before callback, so a test can assign the member later and still have it take effect.

The plugs register pages on the shell. I'll take them with TakePages() and append them after the pages the test passed in. That keeps the existing page indices, such as AlarmsPageIndex and pages[0], stable.

Some features make window parts once the form exists, the stopwatch form for example. shell->Attach(*form) returns those as TWindowParts. I'll hold them in a std::optional and reset it before the form, both in the destructor and at the start of Create(), because the parts must die before the window.

The ordering matters. windowParts goes first, then the form, then the shell. The old shell is only replaced once the form is gone, so the form never outlives the tick and first-show objects it refers to.

The WorkTimer page test now has to plug inside the before callback with *h.shell. The alarms test has to use the per-feature order constants. Both changes come with this one.

Tests should pin down several things. A step added in before runs on the main tick. A first-show action runs at the first showing. applyFeatureSettings still runs when settings are applied. A page a plug adds lands after the given pages. Recreating the window twice in one test neither crashes nor keeps stale steps.